The paginated table is too limited for the product list we need to build. Cell buttons can only be small icon buttons, but rows need labelled buttons such as "AJUSTE" with their own colour and size. A cell cannot show a widget such as a product photo in front of its text. Clicking a cell cannot run an action of its own. Column headings cannot carry an icon. The totals row cannot have its own background colour. The loading placeholders are static grey bars that look frozen. I want all of these in the table, and loading rows that visibly animate until the data arrives.

Today the table builds its cell buttons as fixed-size, auto-raised QToolButtons with an icon, and each one is sized by TableCellDelegate::kButtonSize. placeButtons makes a strip only for cells that have buttons, and it spaces them by a literal 2. dropButtons hides each strip and clears the names of the QToolButtons inside it. A click on the view only emits rowClicked for the source index. The delegate is created inline and handed to the view, so the table keeps no handle to it. The model is given headings and alignments only.

For labelled buttons I switch cellButton to return a QAbstractButton. When CellButton::text is set, I build the button with the shared outlinedButton helper, passing the ink and the size that TableCellDelegate::buttonSize works out. Otherwise I keep the icon QToolButton as it is. The delegate must reserve the same width it paints around, so buttonsWidth now sums each button's real size plus kButtonGap, and the strip uses that same gap. The tooltip and clicked wiring move to the base class signal, so they work for both kinds of button.

Leading widgets follow the pattern the buttons already use. A cell carries a factory and a width. The strip calls the factory, fixes the widget to that width, and follows it with kLeadingGap. The delegate moves drawn content right by the same amount. A cell that has only a leading widget must still get a strip, and it counts as having content, so its buttons sit at the end of the cell. Because the strip can now hold labels and other widgets, dropButtons has to clear the names of every child QWidget, not just tool buttons. Otherwise a findChild by name could hit a widget from a page that is about to be deleted. Column icons travel to the model alongside headings and alignments, for the header's decoration role.

Cell clicks go into a named slot, onClicked. It keeps the existing guard: nothing happens while loading or on the totals row, that is, when the row is at or past shownRowCount. It emits rowClicked first and then runs the cell's action. One trap: the action may refill the table, which destroys the TableCell it came from. So I copy the std::function before calling it rather than calling through the pointer into the model.

For the shimmer I keep the delegate as a member so I can set its phase. setLoading starts a repeating scheduler task every 50 ms, using a small context QObject as the owner. Deleting that object in showPage should end the task, though I still need to confirm that the scheduler ties a task's life to its context. The pointer then has to read as null afterwards so the next setLoading starts again, which probably means it should be a QPointer in the header. Each tick advances one of 30 frames and repaints the viewport only while the table is visible. I chose this over a bare QTimer per table to stay with the runtime's scheduler. The delegate also paints each row's background from the model, so the totals row can have its own colour.

A test should pin down several things. A text button exists as a QPushButton with its object name and text, and its width is at least the size asked for. Clicking that button runs its action, and clicking a plain cell runs that cell's action, in that order. The leading widget sits inside its cell near the left edge at exactly its fixed width. The header reports a decoration for the column that has an icon. The totals row is painted in its own colour.